Every place that prepares edge overlays has to measure the mesh and then remember to build the outline of the flagged edges as a separate second step. A caller that forgets the second step draws too many lines. Measuring and outlining should happen together in one step. A cancelled measurement should give no result and no outline.

Today ExamineModel calls zuMeasureMesh with the cancel flag and an edges object, bails out with nullptr when no figures come back, and then calls EdgeOverlay::MakeOutline. It repeats the same pair for each coarse copy. The scene setup and RenderModelToFile repeat the same two calls. MakeOutline clears flaggedOutline and rebuilds it with zuOutlineEdges only when FlaggedCount() exceeds kFewLines. That pairing is the overlay's concern, not the caller's. I'll fold it into one EdgeOverlay static that runs zuMeasureMesh, adds the outline only when figures exist, and returns the optional figures. ExamineModel can then keep its null check and drop the separate step.

Every caller builds a fresh zuMeshEdges, so dropping the explicit clear should be harmless, but it is worth confirming. The header needs <optional> and a forward declaration of zuMeshFigures. The function still throws std::bad_alloc, which RenderModelToFile already catches. Tests should check three things. With cancel set, nothing comes back and flaggedOutline stays empty. Above kFewLines, an outline is made. At or below it, FlaggedDrawn returns every flagged edge.